Today, listing a cluster's objects through the GKE processor fetches every page before returning. So one failed later page throws away everything already listed, and large listings cannot be handed on as they arrive. Callers such as extractors need to receive each object as its page comes in, within a shared bound on how many are walked, and keep what came before a failure.

Right now GkeApiProcessor::list_objects builds the path (adding namespaces/<ns> when a namespace is given), calls KubernetesRestClient::list, and wraps the whole vector in {"items": ...}. If that call fails, the caller gets only a ToolkitError and loses every page already fetched. The REST client is gaining a walk that takes a WalkBound and a callback, and the EKS and AKS sides are moving to that model. So I want a public walk_objects on the GKE processor, declared in this header, that takes the zone, cluster, group path, kind, namespace, a WalkBound& and a std::function<void(Json&&)> keep. That needs includes for <functional> and walk_bound.h.

Rather than keep two path-building routines, I'll keep list_objects and have it call walk_objects. It creates its own WalkBound sized as kMaxPages times kPageLimit and pushes the objects into an array. It still checks namespace_required first. ToolkitErrors pass through unchanged, and other exceptions are wrapped with the "Listing <kind> of <cluster> failed:" text. Tests should check that objects a keep callback received before a failed page stay with the caller, and that list_objects still returns {"items": [...]}.